A prepared report file can carry corrupt post-processing data: views whose stored indexes match no list (negative, out of range, larger than 64 bits), and lists that name the same view twice. Loading such a file has to stay graceful. The bad texts should remain as they are, the duplicate list should show up in the load errors, and the rest of the pages should still be post-processed normally.

The post-processor tests only cover well-formed reports built in memory, for example unnamed views keeping their text across a round trip. Nothing pins down how TovxPreviewPages::LoadFromFile behaves on a hostile file. I want a regression test driven by a file from the fuzz corpus, deferred_bad_indexes.op3, reached through ovx::test::DataPath. That means including the shared test-support header. Testing the file loader directly is better than hand-building pages, because the parsing of oversized numbers like 2^40 and a 20-digit value is exactly what could go wrong.

The test should check that LoadErrors mentions "Bad post-processing list Merged", printing the errors on failure. It should check that the Merged texts come out as {"dup"} and {"-1", "dup"}, which shows the first list serves and the bad index survives as text. It should check that Cleared keeps "99" and "+0" next to the valid "清", and that Hidden keeps "1099511627776" and "99999999999999999999" next to "藏". Finally, the merged height on page 0 should still be 830, so one bad list must not block merging elsewhere. If the loader doesn't produce this error text or these results yet, the loading and post-processing code probably needs adjusting. I'll check that, and make sure the corpus file exists at that relative path.